In the editor test fixture, the test ProjektSpeichernUebernimmtDieAenderungenDesEditors spells out its own steps for copying beispiel.pro into the program's data folder as haus.pro, opening it and handing it to the program. These steps duplicate the fixture's ProjektOeffnen. The test should reuse the fixture's opening so both stay in step, and it should confirm that a project really is loaded before it reads the file.

Today ProjektOeffnen starts the program, pumps events, then copies beispiel.pro to programData/haus.pro, opens it in a TGesamtProjekt and sets it. The save test has two branches. When a project is already current, it clears it and removes the file. Otherwise it starts and pumps. After that it repeats the copy, open and set steps line for line. The repeat exists only because ProjektOeffnen always starts the program, and the first branch must not start it a second time.

I'll split ProjektOeffnen so that the copy, open and set part becomes a separate member, and ProjektOeffnen calls it after Starten and Pump. The clear branch then calls only that member, and the else branch calls ProjektOeffnen. Afterwards I assert that Korpus().AktuellesProjekt is non-null. Without that check, a failed ASSERT inside the helper would not stop the caller, and the test would go on to read datei and walk RBauteile with nothing open. The order matters in the clear branch: fs::remove must run before the copy, because copy_file has no overwrite option there. The test itself still has to show that saving writes the editor's change and that the bytes differ from the original.